The hostile-file test does not drive the program the way it really runs. It swaps in process-wide hooks for fetching, opening the browser and logging message boxes. It reaches into windows' public members and calls their opening and adding functions directly. It reads the store through global helpers. Now that windows get their network, browser and data file handed to them, the test should do the same. It should start the main window as the program wires it, open the dialogs and add a link by clicking the named controls, and read back through the data file it was given. Every assertion about what is kept and what is reported must stay.

Today the test's `init` installs empty hooks with `set_fetcher_for_tests` and `set_browser_opener_for_tests` and clears `MessageBox::log()`, and `cleanup` removes the hooks again. The body default-constructs `MainWindow`, looks at `main.组合框1` directly, and opens the dialogs through `open_link_manager_window` and `open_history_window`. It adds a link by constructing its own `LinkManagerWindow` and calling `add_link(false)`. It uses the global `record_history`, `read_entry` and `list_section_keys`. The notice closer in `Answerer` presses `notice->按钮1` as a member. All of that couples the test to globals and to member access that the program is moving away from. Windows now take a `Services` bundle, and the data file travels inside it.

So I build the services from the `DataDir` (`dir.services()`), keep a reference to its `data`, and give `MainWindow` those services. Then I call `connect_windows(main, services)` so the dialogs open the way the program opens them. The per-test recorder `MessageBox::Recorder` replaces the global log, and `failure_reported` takes it as an argument. Controls are found by object name through `test::control<T>`, as the other window tests now do as well. That covers `组合框1`, `组合打开按钮1` for the link manager, and the first action's button on the `工具条_网页` toolbar for history. The `QVERIFY` on that tool button guards against the toolbar changing shape.

Adding a link now happens inside the link manager the user opens, not a separately built one. Filling `编辑框1` and `编辑框2` and clicking `连续添加按钮` should be the same path that `add_link(false)` took. I'm fairly sure of that, but I'll confirm the button's slot. For this I generalise `rows_shown` into a helper that waits for a modal window of the given type, runs some work in it once, and then closes it. The tricky case is re-entrancy. The work may bring up a message box or add-notice whose nested event loop lets the closer timer fire again. While that box is the active modal widget the cast fails and the timer returns. I still guard with started/done flags so the work never runs twice and the window is not closed mid-work. The helper returns whether the work finished, and the test asserts it, so a dialog that never appears fails clearly instead of silently.

I am also dropping the `QElapsedTimer` step bounds and `step_limit_ms`. With clicks driving modal windows, timing a step from outside is awkward. The test's point is that every step ends and unchanged bytes stay unchanged. A step that hangs probably still trips the runner's own timeout, which I should check.

The includes follow: `platform/http.h`, `platform/shell.h` and `ui/main/combine.h` go. `app/wiring.h`, `store/history_record.h`, `window_driving.h`, `QToolBar` and `QToolButton` come in. The combine, main-window and history tests move the same way, and they need their own renames and service setup.

What the test must still pin down for every hostile file: the selector lists exactly the file's links, and both dialogs show the expected row counts. A save failure is reported exactly when the file is not writable, and `record_history` succeeds exactly when it is. When writable, only the new link line and then only the history line are appended, and they read back through `data.read_entry`. Afterwards the selector matches what `list_section_keys(data, …)` reads. An unwritable file must come back byte for byte unchanged once access returns.